Sorting a long container list with CM_SORTRECORD is slow. The comparator is called for pairs of records, and in a large list each call reaches into two records scattered in memory. Callers that sort by something a record already holds, such as a name or a number, should be able to hand over a key per record instead, through a new CM_SORTRECORDBYKEY message taking a PFNCNRSORTKEY. Keys order by their bytes as unsigned values, a key that begins another sorts first, and equal keys keep their order. The display should still be told only the new order when it holds every row.

Today `ContainerModel::sort` builds pairs of each record and its place before the sort, then runs `std::stable_sort` over them with the caller's comparator. It relinks the records in the new order and sets `head_` and `tail_`. If rows are already dirty, or `count_` exceeds the `uint32_t` range, it calls `touchFrom(0)`. Otherwise it builds a new `order_`, composing it with any earlier order the display has not yet heard of. Every comparison goes through the comparator and dereferences two records. On a long list that is the cost I want to avoid. The message handler also does checks per call that the surrounding code already guarantees: `setEmphasis` looks up the node again, `nextWithEmphasis` walks with `next()` after `after` has been validated, and `DataOf` re-checks the cast.

I'll split the relinking and display bookkeeping into a `reorder(records, places)` that takes the pre-sort record list (from `ordered()`) and a permutation of places. The comparator sort then becomes a stable sort of indices, and the new key sort shares the tail. In `reorder`, when `order_` is empty I can simply adopt `places`. When it isn't, I compose through the old `order_` as before. The size guard moves to the front of both sorts. Above `uint32_t` range they now return without sorting, since places are stored as 32-bit values.

For the key sort I don't compare whole keys. The key callback may write into a shared `room` buffer of `kCnrSortKeyRoom` bytes, so a returned view doesn't outlive the next call. Copying every key into its own string would allocate per record. Instead I take eight bytes from a given depth, packed big-endian into a `uint64_t` so integer order matches byte order, plus how many bytes remain, capped at nine. I stable-sort each run on that pair. Only runs of equal parts whose keys go on past eight bytes are pushed back with depth advanced by eight. Because each step is stable and runs start in original order, equal keys keep their order. The cost is one key call per record per eight deciding bytes.

The remaining-length field handles the tricky cases. Padding with zeros past a key's end could confuse "a" with "a\0", but their lengths differ (1 against 2), and the shorter sorts first, so a key that begins another comes first. Bytes above 0x7F compare as unsigned because they are cast through `unsigned char`. A run stops splitting once its keys end within the current eight bytes: equal bytes and an equal count of at most eight means equal keys.

Alongside this, the header gets `PFNCNRSORTKEY`, `kCnrSortKeyRoom` and `CM_SORTRECORDBYKEY`. The window procedure handles the message the way it handles CM_SORTRECORD, showing content first if the model is dirty. `setInsertedEmphasis` skips the second look-up for callers that already checked `inserted()`. `nextWithEmphasis` follows `header()->next` directly. `DataOf` becomes a plain static cast, and the procedure uses the pointer it already got from `EnsureWindowData`.

The tests should pin down several things. Names sharing long prefixes must sort correctly, "Dir" must land before "a", a key that begins another must sort first, and UTF-8 bytes must sort after ASCII. Duplicate names must keep their original order, which I can check through a second field. Keys with embedded zero bytes, such as a four-byte big-endian length followed by a zero, need a case of their own. The snapshot order reported to the screen must be checked, as must a backward walk. Finally, a large generated set of names should agree with a stable sort of the whole keys.